When a save cannot create its temporary file beside the target, the message guesses at the cause. It says "there is no folder …" or that the folder "does not take the new file that replaces it", and the second is hard to read. The message should plainly say which file could not be saved in which folder, and let the system's error give the reason. It should also match the "Cannot save …" style of the editor's other messages.

Today the AtomicFile constructor splits the open failure three ways. EEXIST retries. ENOENT and ENOTDIR claim the folder is missing. Everything else gets an awkward sentence about the folder not taking the new file. That guess is probably not always right, since ENOTDIR can come from a path component and not the folder itself. The editor's other messages now lead with what failed and name the path inside the sentence. So I collapse both non-EEXIST cases into one message, "Cannot save <target> in the folder <folder>", and pass errno to fail. I expect fail to attach the system's reason, but that still needs a look. The EEXIST retry path and the final "Cannot create a temporary file" message stay as they are.

While here, I want to tidy the ownership copy. The second fchown's result is discarded through a (void) cast. Some compilers probably still warn when an unused-result function is discarded that way. I chain both attempts in one condition with an empty, commented body instead. The behaviour is unchanged: the owner and group are tried first, then the group alone, and otherwise the file keeps the saver's. A test should pin down the new wording for a missing or unwritable folder and show the target file untouched.